The embedded-service test asks the service for its user list and expects SYSDBA to be in it. An embedded attach has no business reading accounts from a security database that a running server owns, so that check is unreliable. It should move to the server test, where the server answers with its own accounts.

Right now EmbeddedServicesAcceptAnyCredentials attaches with an empty host and an arbitrary password as SYSDBA. It then checks that users() contains SYSDBA. The embedded engine takes any credentials. But listing accounts reads the security database, and while a server is running that database belongs to the server. So an embedded users() call there probably fails or gives an unreliable answer, depending on whether a server is up. The account listing is really server behaviour.

I'll drop the users() expectation from the embedded test and leave a short comment saying why accounts aren't listed there. I'll add the same SYSDBA check to ServerChecksCredentials right after the successful attach with testdb::user and password. That test already goes through testdb::serverHost(), so the server reports its own accounts. The embedded test still covers attach accepting any password and detach clearing attached(). The bad-password case in the server test stays as it is.